A quoted name that holds only "*" (for example "*" or [*]) is accepted today as a column or table name. The model writes such a name the same way as the all-columns star, so the two become indistinguishable. This ambiguity silently changes meaning. The parser should refuse a lone quoted star wherever a name is read.

In ReadPrimary, a quoted name token is turned straight into a Name node and unescaped into Parts. Only an unquoted reserved word stops it. After a point, the next part is accepted if it is an identifier, a quoted name or a function token. So a quoted "*" passes both as the first part and as a later part of a dotted path. Because the model writes that name as *, it would read back as all columns.

I want the check in one place, so I use a shared IsQuotedStar helper in the syntax header. It matches a quoted name or a string whose text is exactly "*". I break on it at the first part, the way a reserved word is handled, and fail at the next token when it follows a point. The same test goes into ParseField for output names, into ReadNamePath and into ParseTable.

Tests should confirm several cases:
- A bare * still works.
- "*" fails as a column, as a table, as an AS alias and after a point.
- A quoted name like "a*" is still accepted.